Two things go missing when the program loads its settings. At start-up, the general settings file ABIEINST.DAT is not among the files loaded and checked from the program directory; only the print, subject catalogue and exam settings are. Opening a data file in another directory reloads the print, exam and catalogue settings from there, but not the school details in SCHULE.INI. I want both handled. A damaged ABIEINST.DAT must be reported first, showing the file name and the read error. It must then leave the general settings at their defaults, including the record of which protected options were loaded. Opening a data file elsewhere must pick up that directory's school name.

Today StartUp loads DRKEINST.DAT, FachDef.DAT and AbiDef.DAT from the program directory. When one is damaged it asks an error question: "Datei hat falsche Größe!" for the wrong-sized print file, and the read-past-end text for the other two. Defaults are kept, so Print.Margins[0] stays 150 and catalogue entry 4 stays "Deutsch". The general settings seem to be left out of this sequence. When a data file is opened in another directory, Print, Exam and Catalogue are reloaded from there, but state.School keeps whatever it had before.

I will read ABIEINST.DAT first, ahead of the other files, so that its error comes first in loading order. Unlike the others, its message puts the file name in front, then a carriage return, then the read error in parentheses. A short file of 50 bytes must run past its end. It must not leave a half-filled General record. The load has to go into a scratch value and be copied over only on success. Afterwards ConfigPassword must equal settings::DefaultConfigPassword(), CentralSettings must be 1 and MultiLevelSecurity must be 0. state.LoadedProtected must also be set from the default General through settings::ProtectedOptionsOf. Otherwise later checks on protected options would compare against a stale snapshot.

For opening elsewhere, I want the reload to cover the general settings and SCHULE.INI as well, with the same rules as at start-up. The INI is read as "Schulname=…" with CRLF line endings and a non-ASCII "ü", so the test should check that "Gymnasium Süd" comes through whole. The records of the data file itself must still not be re-initialised.

Reloading General on open breaks some data-file command tests that set EncryptData = 1 before OpenDataFile. The value would now be overwritten, so those tests have to set it after opening. The start-up test should pin the order of the four error questions, the new message format and the kept defaults. The open test should check the school name next to the exam, print and catalogue values.